Several test files keep their own copies of small helpers that read a whole file into bytes or write bytes to a file, each with its own assertions. The settings test helper header is one of them. These copies should give way to one shared pair, so every test reads and writes fixture files the same way and reports failures the same way.

The settings test helper header defines inline readFile and writeFile in lc::test. readFile opens the path read-only, checks it with EXPECT_TRUE and the path in the message, and returns readAll. writeFile opens the path write-only and checks both the open and the byte count with ASSERT. The WholeFile tests have the same pair as writeRaw and readRaw in an anonymous namespace. The IniFile test opens and reads its file inline. Now that the WholeFile and IniFile tests use a shared header for these helpers, another copy in lc::test with the same names would at best be duplication and at worst clash with it.

So I drop both functions here and include shared/core/TestFiles.h. settingsFixture keeps calling readFile unqualified, which still resolves inside lc::test as long as the shared header declares it there. I still need to check that the shared versions keep the same behaviour, in particular the path in the failure message and the check on the written size. Callers of this header also need a look, to confirm none of them depend on anything else that came with it. The existing fixture tests already cover this path, so no new test is needed.